The character-set break test's table of cases, and nearby sources such as the code-page and ctype helpers, are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and any later edit to these files picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output. Nothing about behaviour may change: every test case stays the same, in the same order, and still passes.

The ListsPerCharacterSet test builds a braced array of cases, each giving a character-set number, a UTF-16 code unit and the expected added flag (kNotBegin, kNotEnd or 0). Each case sits on its own line, some with a short trailing comment. The loop over the array and its SCOPED_TRACE stay as they are. The formatter does not keep that one-per-line hand layout. It packs entries without comments two to a line, aligns the trailing comments in one column, and keeps each commented entry last on its line. In the other file it likewise joins short if and for bodies onto one line and wraps the long conditions and the IsAnsi body at its column limit. This is purely a layout question.

I could wrap the table in formatter-off markers to keep one case per line, which probably reads a little better. But the other sources are being brought to plain formatter output with no exceptions, and an opt-out island here would be the only place where hand layout wins. So I accept what the formatter produces. One side effect is that the comment about only the low 12 bits naming the set ends up on a line shared with the plain 'A' case. It still describes the second entry on that line, the 0x4000 | 128 one, so the meaning holds.

What I have to check is that the reflow keeps every value intact. There are seventeen cases before and seventeen after, with the same triples in the same order, and each comment stays on the same line as the entry it describes. No new test is needed. The existing test should pass unchanged, and its trace messages come out the same because the data is identical.